When a PDF is chosen directly for a batch run, it is refused with "A PDF document is no photo for a batch." It should be framed like any other picture, taking its page as the image. Users who keep scans or artwork as PDFs cannot batch-frame them today, though the design itself can read a PDF.

Today loadPhoto hands the file's bytes to ImageDecoder::decodeAtLeast. If the decoder reports isPdf, loadPhoto sets an error and returns, so processImage fails before any framing happens. The design already has its own reader for PDFs, and importImage on a URL goes through it page by page. So I don't want to rasterise the PDF here. I'd rather have loadPhoto notice a PDF early, from the "%PDF-" prefix or ImageDecoder::isPdf, mark it, and skip decoding. framedTemplate then takes the whole LoadedPhoto and calls importImage(origin) for a PDF, or importCGImage(upright) for anything else.

Callers check photo.upright.isNull() to spot a failed load. In processImage and in thumbnailForImageAtURL that check now has to let PDFs through. The rest of thumbnailForImageAtURL still needs a look at how it handles an image that was never decoded. The test writes a PDF with QPdfWriter and fills a 2000×1500 rectangle. It runs processImageAtURL with the fixed-size options and expects page.png in the output folder to be 800×600.